Several test files each carry their own private copy of a small class that sets or clears an environment variable for the life of an object and puts the old value back afterwards. The media test also keeps its own generator for a short silent WAV file. These copies have already drifted apart: some forbid copying, some do not, and one has no default for the "set" argument. The tests should share one helper for scoped environment changes, and one for the test WAV bytes, so that every test behaves the same way and later fixes only need to be made once.

Right now this data-folder test file defines a `Setting` class in its anonymous namespace. It records whether the variable was set and what its old value was, then calls qputenv or qunsetenv depending on a `set` flag that defaults to true. Its destructor restores the previous state. The startup tests have a near twin called `EnvironmentSetting`. That one has no default for `set` and does not delete its copy operations. The media-player tests have another `Setting`, plus a local `shortWav()` that builds a 16-bit mono 8 kHz PCM WAV. The duplication has no reason behind it. It is just how the files grew.

I'll move one version into the shared test header next to `writeBytes`, as `test::EnvironmentSetting`. It keeps the union of what the copies offer: `set` defaults to true, and copy construction and assignment are deleted so a restore can never run twice. I'm also adding a `set(value)` member that treats a null QByteArray as "unset". The constructor then routes through it with `set ? value : QByteArray()`, which gives the old behaviour. Callers like the media test's `unset("QT_MEDIA_BACKEND", {}, false)` pass a default-constructed, null QByteArray, and they still clear the variable either way. The one difference is that an explicitly null value with `set` true now unsets the variable instead of putting it to empty. I should check that no call site relies on that. Here, every value is built from a path or a literal, so none should be null. `shortWav()` moves into the same header as an inline function, which needs `<QtEndian>` there for qToLittleEndian.

In this file the change comes down to deleting the local class and spelling the type `test::EnvironmentSetting` at each use. That covers `madeFoldersAndFilesAreTheUsersAlone` and the nested scopes in `aNameThatIsNotUtf8GivesNoFolder`. The nested `named` object inside the braces still restores before the outer `named` is constructed, because destruction order is unchanged. The anonymous namespace is left holding only `modeOf` and the helpers above it. The startup and media test files get the same rename, and the media test calls `test::shortWav()`.

The existing tests that use these objects are the real check. They should pass unchanged, and the environment should be clean after each one. A focused test for the helper could pin three things down. A variable that was unset before stays unset after the object dies. A variable that had a value gets that exact value back. Calling `set` with a null QByteArray removes the variable, while an empty but non-null one leaves it set to empty.